The status label under the player shows some of our own messages that are too long for the space they get. The label fits two lines of five signs, and the About button covers the fifth sign. Messages such as the song-reading notice, the wait for another cut and the volume limits get cut off or hidden. They should be shortened so every one reads whole.

The status label `lb` uses a 10.5-point Song font and fits two lines of five signs. The About button sits over the fifth sign of the line, so anything meaningful there is lost. Several statuses overrun this. "正在读取歌曲。。。" from `mapSource` is too long, and so are "等待另一剪切完成。。。" from `writeKeptPiece` and "正在读取波形，请稍候". The volume limits "音量已到最大" and "音量已到最小" run over as well. I could shrink the font or widen the label, but that disturbs the form's layout. Rewording is simpler: each status becomes at most ten signs, with a comma, a stop or nothing in the covered fifth place. I'm also adding a comment by the font setting so later messages keep to that rule. The new texts are "读取歌曲。。。", "另有剪切，请稍候", "读取波形，请稍候", "音量最大" and "音量最小".

The tests compare these strings exactly, so they need the new texts. That covers the song-reading status in `cmdBrowseS_Click`, the waiting status during a concurrent cut, and the loudest-volume label after repeated Ctrl+Up. The song-reading test also checks through `QFontMetrics` that the wrapped text fits inside `lb`. That check is what pins the fit itself, and it should keep passing with the shorter notice.